Moving coefficient rows into the vector-interleaved planes, and moving results back out, is slow once the rows are long. Each pass walks one whole source row while writing with a stride of block_vectors across the planes, or reads a stride and writes a whole row. For large n this keeps evicting cache lines before they are reused. The two layout conversions should stay in cache for any row length and give exactly the same values in the same places, real and complex.

Today load takes the vectors one at a time. For each one it walks all n elements of its source row, split by source.complex into a real-only or interleaved re/im loop, and writes planes.re (and planes.im) at i * block_vectors + v. store does the mirror image: per vector v it walks i and writes out[v * n + i] contiguously, reading the planes with a block_vectors stride. So one side of each copy is contiguous but the other touches a new cache line on every element. When n is large the plane lines written for vector v are evicted before vector v+1 writes next to them, and every line is fetched many times.

I want to bound the working set by handling a small tile of vectors together. I'll add a constant, tile_vectors = 8, and within each tile loop i on the outside and v on the inside. Then each step touches a handful of source rows or output rows plus one plane segment, all of which fit in L1. In load I'll compute the row pointers for the tile first, using a parts factor of 2 or 1 so that the real and complex branches merge: re comes from rows[..][parts * i], and im from 2 * i + 1 only when the data is complex. In store the per-element expression stays as it is, with the index named once as from. I prefer this to a full transpose kernel or a bigger rewrite of the layout because it keeps the data format unchanged.

The last tile can be partial: end = min(count, tile + tile_vectors) handles that, and the row pointer array holds at most tile_vectors entries. A count of zero skips everything. Tests should compare both functions against the old per-vector result for real and complex data, for count below, equal to, and not a multiple of 8, and for several n. They should also check that store writes zero imaginary parts when the data is real.